When a chunked file changes slightly, the launcher still downloads every changed chunk whole, even when it already holds most of the local file. Updates should instead rebuild the changed chunks from small published deltas against the local file, and fall back to whole-chunk downloads when a delta is missing, corrupt, or the local base has changed.

Today the block matcher in the launcher takes each block of the local file through addBlock, records its hash and length against the package's chunks, and keeps only per-chunk reuse states, a running source position and a flag for whether any chunk is reusable. Once feeding ends, the block layout of the local file is gone. Rebuilding a chunk from a delta needs the base bytes, which means knowing which hash sat at which offset, with what length. So I keep every block fed, as hash, offset and length, in file order. I record it at the top of addBlock using m_sourcePosition before it advances, and reset clears it alongside the states.

I prefer keeping the list over re-reading or re-hashing the file, because the matcher already sees each block once. The list has to start empty after reset, or a second pass would duplicate entries. The packbuilder side also has to change: it builds and stores deltas and prunes their directory. A test should change one chunk of a multi-chunk file and check that the delta is served. It should also check the fallback to whole chunks when the delta is missing, when it is corrupt, and when the local base has changed.